On Windows, every message the program shows goes to standard error and also opens a message box that waits for a click. When the program runs as a service, or is started by one, or is driven by a script, nobody can see that box and the process hangs. Messages should still go to standard error in every case. The box should appear only when a person can see it and the run is not unattended.

Today the free function `Show` in the anonymous namespace writes the text with `ToStandardError` and then always calls `MessageBoxA` with `MB_OK | MB_SETFOREGROUND` and the given icon. A service runs on a window station nobody sees, so that call blocks for ever. A scripted run has the same problem even on a visible desktop. The service host interface is gaining `SetUnattended` and `ManagedDirectories`, so `Win32ServiceHost` has to implement both. Show therefore becomes a const member, so it can read an `unattended_` flag that `SetUnattended` sets. That flag probably needs declaring in the header, which I still need to check.

To detect the invisible case, I ask the process's window station for its `UOI_FLAGS` with `GetUserObjectInformationA` and test `WSF_VISIBLE`. Checking the session ID, or checking for a console, would be weaker signals. If `GetProcessWindowStation` returns null or the query fails, I treat the station as invisible. Skipping a box is harmless; hanging is not. Standard error is always written first, so the text is never lost. `ManagedDirectories` returns `std::nullopt`, because on Windows the service keeps its files beside its program, unlike systemd's state and configuration directories.

Unit tests use the fake host, which just records `unattended`, so they can pin down that callers invoke `SetUnattended` at the right moment. The Win32 path itself is hard to test automatically. A manual check should confirm that no box appears under a service or after `SetUnattended`, and that one still appears for an interactive run.